When auto-assembly marks a placement as doubtful because its slice cannot be told from another cell's, the other cell can still show as confident. The doubt should apply to both cells of such a pair, each pointing back to the other, so reviewers check both.

Today scoreMatching gives a placement DoubtKind::LikeAnotherCell, with otherRow and otherColumn naming the cell it resembles. Nothing makes the partner placement doubtful in turn. The problem is that if this slice may belong to the other cell, then the other cell's slice may belong here. Both placements are right or both are wrong, so a one-sided flag understates the doubt. The doubtfulCount is computed after the per-placement loop and would miss the partner.

I will add a pass after the loop and before doubtfulCount is counted. It indexes the placements by grid cell. For each LikeAnotherCell placement it looks up the partner and, if the partner is not already doubtful, marks it LikeAnotherCell. It sets the partner's confidence to the lower of the two and points it back. A partner that is already doubtful keeps its own reason. A missing partner is skipped. The test should check that, for every LikeAnotherCell placement, the placement at otherRow, otherColumn is also doubtful.